When a map is interrupted (killed, power lost) while it rewrites the initialization file, a temporary file named after the initialization file with ".tmp." in it stays beside it, and no later run removes it. These files pile up. The next writer to that file should clean them away. I also want a test proving that a killed map always leaves either the old file or the new one, complete. Separately, `tarnel --ini FILE new LIB --map NAME` on a file that doesn't exist yet should create it with no warning on standard error. The Windows cross build should compile tarnel without format warnings.

Today RewriteConfigFile writes the new text into a temporary file beside the target and brings it to disk. It then renames that file over the old one and syncs the directory. All of this happens under the advisory lock on "NAME.lck", and temporary names carry a process id and a serial number. A writer killed after creating its temporary file but before the rename leaves that file behind. The rename protects the target itself. The leftover, though, is never touched again.

I'll clean up right after the lock is taken. Every writer takes the lock before it creates its temporary file. So while I hold the lock, any file whose name starts with the target's base name plus ".tmp." is left over from a dead writer. The alternative would be to parse the pid out of the name and test whether that process is alive. That isn't portable, pids get reused, and the lock already answers the question. The prefix comes from the target's own base name, so temporaries of other files in the same directory are not touched. I first collect the matching names through platListDir and only then unlink them, so that I never delete while the listing is still running. The header comment should say that the next writer removes what a killed one left.

Two smaller things come along. Tool::begin exports the ini path through TERVANE even when the file doesn't exist yet. The library then probably warns that it cannot read it, and that warning reaches stderr during `new --map`. Skipping the export when the path is not a regular file avoids this, and the existing test should also assert that stderr is empty. On Windows the runtime's printf is the GNU one, so the format attribute there should name gnu_printf. One long string concatenation in a library test is split into steps to quiet a cross-compiler warning.

The new tarnel test uses a file with 50000 filler lines, large enough that a kill can land inside the write. It runs the binary directly in the background, so the program is killed and not the shell function. Over 30 rounds the kill delay grows in steps of 1.5 ms. After each round the file must equal either the previous text or that text with the new entry inserted before "[notes]". A final map must succeed and leave no ".tmp." names in the directory. The library test seeds a stale temporary file and checks that the edit removes it.